On a keyboard layout whose letters are not Latin, such as Russian or Arabic, the menus cannot be reached by their access letters. Alt with the key that carries "f" on a US keyboard types another letter, so no menu opens, and inside an open menu the underlined letters cannot be chosen either. Those keys should act as their US-layout letters whenever they do not type one of the menus' own letters. Separately, in a right-to-left language each panel should sit mirrored in the window, keeping its distance from the right edge of the client area.

Today the main window leaves menu keyboard handling entirely to Qt. Qt matches an access letter against the text a key event types. Alt with the "f" key on a Russian layout types a Cyrillic letter, matches nothing in the menu bar, and nothing happens. The same thing happens inside an open QMenu, or on the bar after F10. The panels have a related gap: each PanelView places itself at px(panel.left), px(panel.top) in a client area fixed left to right. Now that a panel view can be mirrored for a right-to-left language, its horizontal place in the client has to be mirrored too.

For the keys I want to act before Qt's own mnemonic handling. An open QMenu is a popup window of its own and gets key presses directly, so an event filter on the main window alone would miss them. I install the filter on qApp in the constructor and remove it in a new destructor, because the application outlives the window. Duplicating every menu caption with extra shortcuts per layout would be brittle and would break with each translation. Reading the key's physical place, through us_letter from the physical-keys helper, works for any layout.

Precedence matters. The menus' own letters in the language in use must win. A translated Russian menu may use Cyrillic access letters, and those already work. So in a menu or on the bar I step in only under two conditions. The typed letter must match no visible action's access letter. The US letter must match one. Then I resend a synthetic key press carrying Qt::Key_A plus the letter's offset and the Latin text, so the menu chooses exactly as it would on a US layout. This path accepts no Ctrl, Meta or Alt, which leaves real shortcuts alone. Shift is not excluded. Outside menus Alt must be the only one of Ctrl, Meta and Alt held, and the target must be a widget whose window is this one. That keeps the working window and the help viewer out of it.

Opening a menu by hand has to look like opening it by its own letter. I set the bar's active action, and if its menu is now visible I send it a Down key so the first item is chosen. A null letter, which probably means the key types no letter, returns nothing from with_access_letter. Invisible actions are skipped. typed_letter lowercases single-character text so that Shift doesn't defeat the comparison, and it yields null for anything longer.

For mirroring, size_for is where the client width is finally known. After fixing the client size, I move each mirrored view to panels::mirrored_x of its left and width against that client width, keeping its top. Unmirrored views keep the place they set for themselves. The constructor's comment about fixed left-to-right placement needs a note that only a right-to-left language mirrors the panels, each one its own form. The header needs the destructor, the protected eventFilter override, the private key_by_place, and a QKeyEvent forward declaration.

Tests should pin down several cases. Alt with the US "f" key on a Russian layout opens the matching menu with its first item active. Inside an open menu the Latin place chooses an item. When the typed letter is itself an access letter, it takes precedence over the physical place. Ctrl combinations pass through untouched. Keys in other top-level windows are ignored. For a right-to-left language, a mirrored panel's x after size_for equals mirrored_x against the client width, and its y is unchanged.